Several hash-table loops repeat the same two-line guard before each lookup: if the position kPrefetchAhead steps on is still before the end, prefetch that position's key. The check is copied across this file and others, each copy passing its own table, bound and key function. That is easy to get wrong if one copy changes. I want a single shared way to express "prefetch the key a fixed distance ahead, if there is one." Every loop should behave exactly as it does today.

Each loop here (AddEncounters, AppendHoldings, PairsOf) and its matching loops in other files does the same thing. It checks whether the current index plus KeyIndex::kPrefetchAhead is still below the container size. If it is, it calls Prefetch on the table with the key computed for that later index. The only parts that vary are the table, the current index, the end bound and the key lambda. So this is a pure duplication problem, and the bound check is the easy part to break in one copy.

I'll write a small function template next to KeyIndex. It takes the table, the current position, the end and the key callable, and it keeps the comparison exactly as it is now: strict less-than on at + kPrefetchAhead against end. I'll template it on the table type rather than tie it to KeyIndex, because not every caller's table is probably a KeyIndex. pairAt in Fold, for instance, only needs a Prefetch member. The helper calls Prefetch through a const reference, so I still need to confirm that Prefetch is const-callable on every table type these loops use. Templating on the key callable avoids any std::function overhead in these hot loops.

Edge cases stay the same. Near the end no prefetch happens, and the loop in EncounterRows over EntryIndexes still passes KillEvents.size() as the bound. A test should show that lookups and emplace results are unchanged, including the last kPrefetchAhead positions and containers shorter than that distance.